The silent WAV generator that tests feed to the music player lives only inside the frame test fixture. Other test suites that need a playable sound file cannot reuse it and would have to copy the byte-building code. Make it available to all tests.

Right now FrameTest::writeMusic builds a 0.1 s, 8 kHz, mono, 8-bit WAV byte by byte: a RIFF header, a 16-byte fmt chunk, and 800 samples of value 128. It then writes the file to ev.path(rel). Because the builder is a member of that fixture, any other test that needs a sound file would have to copy it. I'll move it into the shared fixture namespace as an inline helper that takes the full path. writeMusic then becomes a one-line wrapper, so its callers don't change.

The current code never checks fopen's result and would pass a null FILE* to fwrite if the folder were missing. The shared helper will return early instead. A test that depends on the file still notices, because the player won't find it. The header and sample bytes must stay exactly the same so existing music tests keep passing unchanged.